When code asks for a handle-wrapper of a window that nothing has bound yet, for example calling GetDlgItem in OnInitDialog before data exchange runs, the framework quietly subclasses that window with its own window procedure. It does this just to hand back a short-lived object. A window nobody claimed should keep behaving as it did. When a member control later binds the same window through DDX_Control, the member must fully take over and be treated as a real binding, not a temporary one. Dialog items, including owner-drawn buttons, must keep working across that handover.

Today `Bind` does two things at once. It records the CWnd for the handle, and whenever the window belongs to this process it swaps the window procedure to `AfxWndProc`, saving the previous one in `oldProc`. `CWnd::FromHandle` uses that same `Bind` for its framework-owned wrapper, so merely looking up an unbound window subclasses it. The subclassing outlives the point of the lookup, and the object is only a temporary that `SweepTemporaries` clears once the window is gone.

The rebind path has a related gap. When a member such as `m_static` binds a handle that already has a record, `Bind` detaches the old object and installs the new `pWnd`. It does not touch the `temporary` flag or the subclassing. A member that takes over from a `FromHandle` wrapper therefore stays marked temporary and would be treated by the sweep as a throwaway binding. Once `FromHandle` stops subclassing, the member would also end up with a window that never goes through `AfxWndProc`.

I'll make subclassing a choice of the caller. `Bind` gets a `subclass` parameter defaulting to true, so `CreateChild`, `CToolTipCtrl::Create` and other existing callers keep today's behaviour, and `FromHandle` passes false. The process check and the `SetWindowLongPtrW` call move into one helper so both paths share them. On rebind I clear `temporary` and subclass only when the caller asks and `oldProc` is still null. That guard matters. Subclassing an already-subclassed window would store `AfxWndProc` as its own `oldProc` and loop forever. A window of another process is still skipped inside the helper. I considered keeping the subclass in `FromHandle` and only fixing the flag, but then an unclaimed window still changes behaviour because someone asked for a pointer. The header comment needs updating to say a framework-owned object of an unbound window is not subclassed.

`SweepTemporaries` also needs a look. A temporary wrapper can pick up an `m_pCtrlCont`, and nothing else releases it when its record is dropped. So I delete it and null it alongside clearing `m_hWnd`, before the record is erased. Whether the CWnd destructor would also free it still needs checking, but nulling it first makes a double delete impossible either way.

For tests, the dialog test should call `GetDlgItem(IDC_TEST_STATIC)` before `CDialog::OnInitDialog`. It should then check that the first pointer is non-null and not `&m_static`, and that afterwards the lookup returns `&m_static`. I'll also add an owner-drawn button bound by DDX_Control whose `DrawItem` counts calls for its own ID. This pins down that WM_DRAWITEM reaching the parent is reflected to the member once the dialog is shown, so a member-bound item is still fully routed.